Each text output (the score columns, the pipeline table, the session, the matrix text, the plot data and the sequences) is declared in several places: the option rows of the "outputs" help group, the fields of the output request, and the code that writes it. Adding or changing one output means editing all of them and keeping them in step. There should be one place per output that holds its option name, its help text and its writer, so the help and the writing cannot drift apart.

Today TextOutputGroup builds the "outputs" group by hand. It has six FileRow calls, and each one ties an option string such as "--scores" or "--table" to its own named field on OutputRequest (scores, table, session, matrixText, plotData, sequences) along with a long help string. The same outputs are also listed as those fields, and the writing code probably names each field a third time. Since I am moving every text output into one registry, kTextOutputs, the option group should be generated from that registry and not copied out of it. For each entry I make a FileRow from its option and help, and I bind the row to outputs.File(output.option), which returns a reference to the matching slot in OutputRequest's text vector. The help strings move word for word, so --help output should stay the same.

There are some edge cases. File looks up the option with text.at, so an unknown option throws. That means the text vector has to be sized to kTextOutputs, which I still need to check. Row order now comes from the registry order, and that order matches the current one. Every caller of the old named fields needs updating. A test should pin down that the group lists the six options in their current order with their current help, and that setting --table through the parsed row fills the same slot the table writer reads.